A live session only starts showing speech once the synthesiser has produced the whole sentence. On long sentences this adds a noticeable pause before the face moves. Speech should reach the session in pieces as the synthesiser writes it, and the first frames should go out while the rest is still being made.

The session's binary output should also be checkable frame by frame. Each frame should carry its own picture and its own audio, and every frame should decode on arrival. That way tests can confirm exactly which speech lies under which frame and that a sentence starts on a key frame.

Today a `Speaker` takes the text and returns the whole PCM vector. The session cannot begin a sentence until synthesis has finished. In the tests, `tone` builds its buffer and returns it, and the stepped-loudness speaker in `EachSpeechFrameCarriesItsOwnSpeech` does the same. The recorder joins every binary message into one `stream` string, writes it to an mp4 and decodes it with avformat. Audio then passes through a codec. Alignment has to be guessed from the video timestamps, offset by the number of extra decoded frames. As a result the test trims 8 ms at each window edge, lets silence reach 0.005, skips frames that neighbour speech, and accepts a 25 % error on the loudness ratio. That is loose enough to hide a one-frame slip.

The latency comes from the `Speaker` signature itself, so I am changing it. The speaker will take the text plus a callback that it calls with each run of samples as it arrives. The speech synthesiser already streams output as its program writes it, and it can stop when the listener declines more. So the callback fits what sits underneath, and the session can start framing as soon as enough samples exist. I prefer this to having the speaker return a list of chunks, because that would still wait for the end.

On the output side, I will record each binary message separately and decode them with `decodeMessages`. It parses each frame message, takes the little-endian PCM straight from it, and feeds the H.264 packet to a low-delay, single-threaded decoder. Because the audio is never compressed, the checks can be exact. Frames that are not speech must have a loudness of exactly 0. Speech frames must match their step within 2 %. The window is just frame n over the frame period, with no edge trimming and no start offset. The number of decoded images must equal the number of frame messages, and `heldBack` must be 0. That means every packet yields a picture immediately, which probably requires the encoder to avoid reordered frames; I still need to check that. The frame where speech index 0 falls must be a key frame, so a viewer can join cleanly at the start of a sentence.

The main edge case is uneven delivery. The stepped speaker will now hand over 999 samples at a time, which is not a multiple of `kSamplesPerFrame`, and it sleeps 15 ms between pieces. The session has to carry leftover samples across pieces and build whole frames. It must not pad a partial frame with silence or split one frame's speech across two frames. If it did, the loudness steps would blur and the 2 % tolerance would catch it. The pacing must also not insert silent frames in the middle of a sentence while it waits for the next piece. I still need to check how the session handles a piece that arrives after the frame clock has moved on.

Other call sites need updating. `tone` now calls the piece once with its full buffer. The failing speaker in `SpeakerFailuresAreReportedAndTheQueueIsBounded` takes the extra argument and still throws, so error reporting and the queue bound are tested as before. The `Recorder` changes `stream` to a vector and moves each binary message into it.

The tests should pin down four things. Output frame n carries the speech of its own index, to within tight bounds. Silence is exactly silent. Each message decodes on its own with nothing held back. Sentences begin on key frames. The synthesiser tests separately confirm that pieces arrive before the program finishes, and that resampling in pieces matches resampling the whole buffer at once.